The essay writing screen and the screen that shows an essay without marks only let the student save the essay as a Word document. Students who need their work on square-grid composition paper have no way to get it there from either screen; they must copy the text out by hand. Add a composition-paper button to both screens, matching the look of the other buttons, that opens the essay on composition paper in the existing preview, where it can be exported to PDF or printed.

Today CDlgWrite::CreateButtons builds the count button with MakeButton and one image given twice, and the save-as-Word button with MakeButton and three-state images, wires the save-to-library and save-as-Word buttons with connect, and PlaceControls sets each one's geometry from the layout struct. The save-as-Word path just calls ExportEssayToWord with the title and body. CNoMarkDlg has the same shape, with its save and continue buttons. Neither offers a paper view. I plan to route both screens into CPaperPreviewDlg::ShowPreview, the paper preview with its PDF export and printing, rather than adding a separate print or PDF action on each screen. That keeps all paper rendering in one place.

In CDlgWrite I add an m_paper button and a PaperButton accessor, give it gaozhi1/2/3 images, connect it to a new ShowPaper, and place it at l.paper. For the title I pass TitleText() rather than the TitleAsShown() that the Word export uses. My understanding is that TitleAsShown probably includes display-only text, and the grid should carry only what the student typed. I still need to check that on an empty title. In CNoMarkDlg the new OnPaper passes m_essay.title and m_essay.content, as OnSaveLocally does, and the button sits at l.paperButton.

Both layout structs need the new rectangle, and the button images have to be painted. PaintFaces gets a light pill labelled 稿 纸, the same size as 存到本地, with the book icon. I also need a look at how the preview copes with an empty body, since the no-mark screen can open with no essay. Tests should pin down that each button exists, that it has a non-empty geometry that does not overlap its neighbours, and that clicking it opens the preview with the right title and body.